The serial TNC reader's monitor source for received text doesn't get the receive buffer it should feed. As a result, the source doesn't share the same buffer state that the receive pass and the rest of reception use. We want the monitor source to work against the session's receive buffer that is passed in. That way text pulled from a serial TNC lands where the rest of reception expects it. The serial TNC tests should exercise the source wired up the way the application wires it, so they keep proving that lines are stored, gated, and never lost.

Today the tests build a monitor source with `reader.SourceFor(interfaceKind, gateHook)`, passing either a hook from `link.GateHookFor(...)` or an empty one. Nothing tells the source which receive buffer to use. Meanwhile the tests construct a `reception::ReceivePass` from `st`, and they check results through `st.stations.MoniAll()`. So the pass and the store hang off the session state `st`. The source probably works on a buffer of its own, or one it reaches some other way. I want the buffer to be an explicit dependency, with the caller handing in `st.receiveBuffer`, so that all parts of a session see one buffer.

I'm making the buffer a parameter rather than having the reader hold or find one. That keeps `SerialTncReader` free of session state. It is constructed with just a port, a kind name, a number and an options argument, and it can still be built before the session exists. Passing it per source also fits how the gate hook is already passed. Changing the signature means every caller of `SourceFor` has to be updated. In this test file that is four sites: the stored-and-gated test, the hostile-text test, the frame-behind-junk test and the PK-232 junk test. Callers in application code still need a look, as does any other implementation of the reader interface.

The tests should keep asserting what they already assert. That covers: a pulled line is stored and gated; hostile text never stalls or grows the pass; the frame right behind junk is stored in the same tick; and PK-232 junk is neither stored under a wrong call nor gated. They now do so with the shared buffer in place. If the source wrote somewhere other than `st.receiveBuffer`, the stored-call checks against `st.stations` would probably catch it. The bound on what the pass holds in the hostile-text test now also covers the shared buffer.